The product screen tests depend on wall-clock timing. They sleep for fixed amounts to "settle" the network, and they delay scripted gateway replies by a few hundred milliseconds to keep a request in flight. On a slow or loaded machine a delay can run out before the test's next step. On a fast one a settle can end before everything has landed. Either way the tests fail or pass for the wrong reason. The tests should wait on what actually happened: a request is pending, replies have arrived, the app is at rest. Their results should then be the same on every machine.

Today these tests call settleNetwork, sometimes with a duration such as 0.05 or 0.1, to give replies time to land. They also interleave it with driver.advance to move the app's own clock. In the quick-taps test the "first add is still running" condition rests on a 300 ms delay on cart/addItem. The failed-detail test polls up to 40 rounds of settle plus half a second of advance, checking whether the overlay has gone. The leave-before-fetch test calls settleNetwork(0.05) inside its per-second loop. None of these say what they are waiting for. They wait a while and hope, and that is the source of the flakiness.

The gateway already supports hold and release, and the tests have repliesWaiting, repliesIn and answered. The driver has waitForRest. So the fix is to swap durations for conditions. For the double tap, I hold cart/addItem and confirm with repliesWaiting that exactly one call is parked. The second tap must then be refused, and only after that do I release. The in-flight window is now guaranteed rather than probable, and I tell the reader why the tap fails. Wherever the test only needs to know nothing more is coming, waitForRest replaces settleNetwork. In the ids test it also replaces the settle, advance(2), settle sandwich, which was trying to let the refusal dialogs go and then check again. I expect waitForRest to cover both the network and the pending timers, but I should check its definition to be sure it also waits out the dialogs' timers.

Making the tests deterministic lets me tighten assertions that were loose only to absorb timing. The first test accepted zone/getStore having been called zero times or once. The store is asked for when the page appears, so it should be exactly once, with a message saying so. One waitFor call discarded its result. I wrap it in ASSERT_TRUE, so a condition that never holds fails right there instead of surfacing later as a confusing mismatch.

The leave-before-fetch loop still needs to step the app's clock a second at a time until the weak pointer expires, with its bound of 60. I keep the loop but check repliesIn before it and after each advance. Each tick then sees the store reply and whatever the page's timers caused actually delivered, rather than given 50 ms. For the failed-detail overlay, I rely on waitFor to drive the countdown and the fade. The old comment said the countdown is in real time while the fade runs on the loop's clock. I need to confirm that waitFor really advances both. If it does not, this wait could hang until it times out rather than pass.

The same patterns live in the address list, address form and store decision tests. They use reply delays via Reply::delay, an atomic counter to see when a request arrived, and settleNetwork with durations. Those move over in the same way: holdNext and repliesWaiting in place of a late-reply delay, counting calls instead of an atomic, then release followed by waitForRest. That also lets those files drop their atomic includes.

What the tests should pin down afterwards: the add button refuses a second tap while its add is held, and exactly one cart/addItem goes out. Exactly one store request is made when the page appears. No extra requests follow once the app is at rest. A left page releases without leaving the loading dialog up. Each should hold however fast or slow the machine is.